When the database writer saves, it always uses the fixed sibling "<path>.tmp" as its scratch file and then moves it over the real file. That can clash with a file someone else left at that name, or with another process saving at the same moment. It also replaces a file the operator deliberately made read-only. Saving should leave read-only databases alone and use a scratch file that belongs only to this save.

Today MstWriter sets temp_path_ to path_ + ".tmp" and opens it with CreateForWrite. That call truncates anything already there. Finish later moves the file over path_ with ReplaceFileWith and removes the temp file on failure. So a stray "<path>.tmp", or a concurrent writer, gets truncated and then removed or renamed in. The read-only bit on the target is ignored, because the move simply replaces the file. I want two helpers in the MstFile header, CreateUniqueBeside beside CreateForWrite and IsReadOnlyFile beside ReplaceFileWith. CreateUniqueBeside picks "<target>.<n>.tmp" names and opens them exclusively (O_EXCL, or CREATE_NEW on Windows), retrying only while the name already exists. IsReadOnlyFile checks the write bits, or the read-only attribute on Windows, and returns false for directories.

The writer checks read-only first and opens nothing in that case, so ok_ goes false. Cleanup then tries to remove an empty temp path, which probably just fails harmlessly, though I should confirm that. Tests should pin down three things: a read-only target survives, an existing ".tmp" file is untouched, and injected step failures leave no temp file behind.